Tests that need files with a specific modification time each open a QFile themselves, write the bytes, flush, and set the file time by hand. The shared file-writing helper should also be able to stamp a requested last-modified time, so these tests stop duplicating that boilerplate.

Today writeFile opens the path write-only and reports success only when the whole byte array is written. Two test spots need a backdated or future modification time, for ageing images and program files. So they skip the helper and repeat open, write, flush and setFileTime inline. I'll give writeFile an optional QDateTime that defaults to invalid. That keeps existing callers unchanged, and a valid value triggers the timestamp step. That seems better than a separate helper, because callers would still have to write first and then reopen the file. The flush has to happen before setFileTime. Otherwise the buffered data could be written out when the file closes and overwrite the modification time we just set.

Every step joins one boolean chain, so a failed flush or a failed setFileTime returns false instead of passing unnoticed. I'll then switch both tests to the new call. The image test now passes a plain string literal, which probably converts to QByteArray without trouble. A test should check that the file's lastModified matches the requested time within filesystem precision, and that callers without a time still work.